The shared outcome interface for the command-line and window actions still declares three outcomes that no longer belong in it: the report of what the last refresh changed, the solver sheet worked out, and the challenge checks. The header should keep to imports, exports, library copies, undo/redo and the Tools resets, so it is smaller and easier to maintain.

At present the header declares `changes(Library&, bool json)`, which returns what the last refresh changed (ChangeRecord), grouped, as text or JSON, or "No refresh has changed a cache yet." when there is nothing. It also declares `solve(...)`, which works out a cache's solver sheet with overriding variables and coordinates, and `checkChallenges(...)`, which checks challenge caches with a rule over the user's finds and stores dated verdicts. These sit next to the import, export, copy, undo/redo and reset outcomes, but they are separate concerns. I want them out of this declaration list along with their doc comments. The surrounding declarations, such as `import`, `copiedToLibrary`, `undo`, `redo` and `resetOwnerStatus`, stay exactly as they are.

Removing declarations is only safe if nothing still depends on them here. The definitions in the matching implementation file have to be removed or moved at the same time, and every caller of `changes`, `solve` and `checkChallenges`, probably the command-line dispatch and some window actions, needs a look so that it calls them from their new home or stops calling them. The `std::optional` and `QDateTime` uses were only for `solve` and `checkChallenges`, so I should check whether those includes are still needed. A build with no unresolved symbols is the main check. Existing tests for these three outcomes should still pass through whatever code now provides them.